When the X display goes away, the application is meant to shut down by itself, in order and with a failure status. Today that only happens if the GUI thread is still turning its event loop. If the GUI thread is stuck, for example blocked or held by a debugger, the loss is never noticed and the process lives on without its display indefinitely. It should still end, at the latest by the shutdown's watchdog.

Right now the display watch is a GLib source attached to the default main context on the GUI thread. It notices the X connection's hang-up and runs the orderly shutdown through onLost. That depends on the GUI thread dispatching. A stuck GUI thread never dispatches, so nothing starts ProcessExit's clock. I could try to do the whole shutdown from another thread, but that work belongs to the GUI thread. So I'm adding a second, dedicated thread named "display watch" that only polls the connection's descriptor and a stop pipe. It asks for no events, because the server's data is Qt's to read, and poll reports POLLHUP, POLLERR and POLLNVAL regardless. On a hang-up it logs and calls ProcessExit::stopRequested, which lets the watchdog end the run even if the loop never turns again.

The thread also needs a clean way to end. A pipe serves for that: the destructor writes one byte and joins, and then closes both ends. EINTR from poll just loops. If pipe2 fails, I keep only the GUI-thread watch and warn. The header gains the std::thread member, the pipe's two descriptors and watchFromThread. The test should stop the X server while the GUI thread is held in its event wait. It then checks that the process still exits within the watchdog's limit. That needs the ptrace holder moved into a shared test helper.